The widget keeps the receive-display pacing mixed into its own members and methods. These cover pending text, its cap, the frame timer, paused reading and the shown counter. That makes the logic hard to test or reason about on its own. The goal is to pull it out cleanly without changing behaviour, and the test hooks should keep working.

This file is the test-access helper. It reaches into the widget's private state. rcvPendingChars returns rcvPending.size(), rcvShown compares rcvPending.isEmpty() and rcvCntShown against rcvByteCnt, and setRcvPendingCap writes rcvPendingCap. The widget is losing those members. Pending text, its cap and the count shown now live in an rcvFlow object that the widget owns, alongside the frame and UDP timers, and the area writes go through rcvArea. So these accessors would no longer compile. They have to ask rcvFlow for the same facts: pending().size(), pending().isEmpty(), countShown(), and setCap() for the cap.

I keep the helper's names and signatures as they are, so the tests that call them need no edits. The meaning has to stay exact. "Shown" still means nothing is waiting and the shown count equals rcvByteCnt, which stays on the widget. The cap override must still let tests force the full, paused-reading path. Tests should confirm that a flush or finish empties pending text and brings the counter up to date.